The digital-ID picker shows each ID's name, e-mail address and the start of its thumbprint. When a user has several IDs with the same name and address, that is not enough to choose between them. The list also does not show which ID is the user's configured default. The picker should show when each certificate was created, as a date, taken from the certificate store that holds it. It should let the user sort by that date and clearly mark the default ID. Then picking the right ID no longer depends on reading thumbprint prefixes.

Right now frmSelectDigitalID::Initialize builds one Row per clsDigitalID with the name, e-mail, an eight-digit thumbprint prefix, a tag and the selected flag. Sort and ColumnClick know three columns: 0 sorts by name, 1 by e-mail, anything else by thumbprint. ColumnClick ignores indices above 2. There is no date and no notion of a default, so a user cannot see which ID is newer or which one the configuration prefers.

I'll give Row two new fields: created, holding a YYYY-MM-DD string, and isDefault. To fill created, I look the thumbprint up with CertificateService::Find. Find takes a 20-byte array, so I only try when m_varThumbprint is exactly 20 bytes and copy it into a std::array. I check the "MY" store first, then "AddressBook", and stop at the first hit. I take the first ten characters of CertificateTimeText(entry->notBefore) as the date. An ID that is not found, or whose thumbprint is not exactly 20 bytes, gets an empty string. I read the default once, before the loop, through clsConfig().GetDefaultCertTP, and compare it bytewise to each thumbprint. An empty default must not match anything. Comparing strings is enough for sorting because the date format sorts correctly as text, and empty dates sort first.

Created becomes column 2 and thumbprint moves to column 3. The ColumnClick bound therefore rises to 3 and the Sort chain gains a column-2 case. The existing test that clicked column 2 to sort by thumbprint must now click 3. The Qt dialog needs four header labels in the same order, a date cell in each row, new column width ratios, and a slightly wider window. It should also mark the default in the name column with " (default)" in bold, keeping the form itself free of presentation text.

A new test should import a real own ID and pair it with a fabricated one. It should check that the real row's created date matches the store's notBefore text, is ten characters, and is marked default. The fabricated row should have an empty date and not be default. Sorting by column 2 should then put the undated row first.